When "Pad > Accept input" is unchecked, the pad stops taking digit changes, but nothing else follows. The bar's date and observer buttons still look enabled and still open their dialogs. The Time and observer menu entries for those dialogs stay enabled too. Nothing on screen says why clicks on the pad do nothing.

With input off, the pad's digits, its buttons and the dialogs' menu entries should all refuse changes. The buttons and entries should show as greyed, and the status bar should carry a short note that explains it. When input is turned back on, everything should come back and the note should disappear.

Today the "Accept input" action's toggled signal does only one thing: if a pad exists, it calls SetEnable with 1 or 0. CreatePad also disables a new pad when the action is unchecked. The enabled state of m_dateAction comes from the frame's onDateAllowed callback and from DateDialogAllowed in SyncMenus. m_obsAction is enabled whenever Pad() is non-null. So the pad's enable flag never reaches the bar buttons or the menu entries. The pad also has no greyed look of its own, which means the user sees nothing change when it is turned off.

I want one entry point, SetAcceptsInput(bool). The menu action, CreatePad and tests can all call it. The action's checked state stays the single source of truth. If SetAcceptsInput is called with a value that differs from the check mark, it sets the mark and returns, and toggled calls back in with a matching state. That keeps the check mark and the pad from drifting apart when code calls in directly, as the test does. Once they agree, I call SetEnable only when the pad's GetEnable actually differs, so the pad is not set to the value it already has. Then I refresh the frame's buttons and show or hide a status-bar label.

The date and observer buttons live in the frame, and the frame already decides whether the date dialog is allowed. The frame should also be where "input off" greys the buttons, rather than the window reaching into bar controls. So the frame's RefreshDateButton becomes RefreshButtons, which covers both buttons. Its callback onDateAllowed becomes onButtonsChanged(date, obs), which drives both menu actions. SyncMenus then uses a new ObsDialogAllowed alongside DateDialogAllowed. Presumably both allowed checks fold in the pad's enable state, and the frame changes still need writing and checking. Every caller of RefreshDateButton moves to the new name: the host listener, RunConsoleCommand, AnimationTick, ScheduleRefresh and the script runner.

The note is a QLabel with object name "inputOff", added as a permanent widget in the status bar and hidden at start. It needs the QStatusBar include. The text names the menu path, "Pad > Accept input", so the user knows how to undo it. It is created after BuildMenus, but the initial check mark is true, so nothing calls SetAcceptsInput before the label exists unless CreatePad runs earlier. That ordering is worth checking. SetAcceptsInput also guards against a null Pad(). CreatePad now calls it unconditionally, and because of the GetEnable comparison that call is cheap when input is on.

One edge case is the console. A command could change the pad's enable flag behind the menu's back. RunConsoleCommand only refreshes the buttons, so the label and the check mark could still disagree with the pad. I leave that as it is for now rather than widen the change.

The test turns input off and then tries three things: a digit click, a BN_CLICKED for the observer button, and triggering the date action. It expects the date text to stay unchanged and no modal dialog to run. It expects both bar buttons and both menu actions to be disabled, and the "inputOff" widget to be visible. After turning input back on, everything should be enabled again and the label hidden.